The Marten30 identify-failure test still checks the silent-radio message, even though the shared fault matrix already pins that case down. Each duplicate is one more place to edit when the message text or setup changes. The table should cover only the failures this flow owns: wrong mode, missing flash code, bad band split, and a busy comm port. The silent case stays owned by the matrix.

IdentifyFailures walks a table of cases. Each builds a Marten30Bench from model options, sets `b.devices.faults().silent` from a per-case flag, optionally fails opens, then expects ReadTrackingFromRadio to fail with a given message list. Only one row sets silent to true, and its expected output is just the "Could not initialize radio" line. I understand the fault matrix's silent row already asserts that message, so this row only duplicates it. I'm dropping the row and, since no other case uses it, the `silent` field and the line that assigns the fault. Keeping the field at false everywhere would just leave dead configuration behind.

The other four rows keep their options, open failure and messages, with only the boolean column gone. I'm adding a one-line comment noting where the silent message is covered, so nobody puts the row back. The related HLN page test makes the same kind of trim, handing its read-back check to the end-to-end run. I should still confirm the matrix row really expects exactly the init message before deleting this one.